The manager only opens a pack through its own _Define.ini, and when adding pictures it only takes files of the active pack's own picture type. People want to open another messenger's emoticon theme as a new pack. They also want to add or drop pictures of any kind, and the manager should convert them. Both need built-in texts in the "General" language section.

This file holds the built-in Russian texts as an indexed array. Its size is pinned by a static_assert, which currently says 43, and the last entries are the "first" and "last" move texts. The theme and any-picture features need four new strings: a filter name for every picture kind, a filter name for other messengers' theme index files, a heading for what a theme left out (with "%s" standing for the index file and the list following it), and a message for a theme that can't be read (with "%s" for the file and the reason following it). I'm appending them as indices 43 to 46, not inserting them, so that the existing indices that ApplyLanguage and the other Apply*Language routines read through g(n) keep their meaning. The static_assert then goes to 47.

ApplyThemeLanguage still has to read these indices into AllPicturesName, ThemeFilterName, ThemeLeftOutText and ThemeUnreadableText. It also has to rebuild OpenDialog1's filter, because that line leaves ApplyLanguage. Language files probably need matching keys as well, and that still needs a look. A test should check that the built-in TLang returns these four strings at 43 to 46, and that the "%s" placeholder survives formatting.